The function send_pipe_msg opens the target file, may truncate it, writes one line, and then closes it by hand. The same hand-closed descriptor pattern appears across the camera daemons. Move this function to the project's owned-descriptor wrapper as well, so the descriptor is always closed and nothing can leak on an early path. Keep the existing behaviour and the "fail" message unchanged.

Today send_pipe_msg opens the path with O_WRONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC and tracks the outcome in r. If the target is a regular file, it truncates it first and sets r to -1 when the truncate fails. Otherwise it writes with write_all_nonblocking and closes the fd by hand when it is non-negative. A failed open leaves r at -1, so the "fail" message is printed and the function returns -1. The other daemons are switching to cam::UniqueFd, so I am doing the same here.

I start r at -1 and put a UniqueFd in its own block. It writes only when the fd is valid and the regular-file truncate does not fail. A FIFO, or a failed fstat, still goes straight to the write, as before. The block ends before the failure printf, so the descriptor is already closed when the message prints, which keeps the old ordering. A test should check three cases. With no reader on the FIFO, the call returns -1 and prints the fail message. A regular file gets truncated and then holds one newline-terminated line. An fd is never left open.